"qpk add" has no way to leave symbolic links out. Today it always packs each link below SRC as whatever it points to, and the help text does not mention links at all. Users who want links skipped need an opt-out that warns about each one it skips, and the help should say what the default does.

Right now cmd_add builds its Packer with the package and true, and it has no flag that affects how links are handled. The help text in kSyntax lists only -q. It says nothing about links, but the unstated default is packing a link as what it leads to, the way "qpk create" does. I want to add a long option, --no-follow, and pass the opposite of args.has("no-follow") into the Packer as a third argument. That keeps following as the default, so existing scripts behave the same. I'm not adding a single-letter flag. Mirroring create's behaviour keeps the two commands consistent.

Packer needs a constructor parameter for this. The skipping itself, and the warning for each skipped link, will live there, so I still need to check Packer's callers and its current link handling. The help text needs the new option, and I'm re-aligning the -q line to match it. The options field changes from {} to {"no-follow"}, and the positional argument limits of 2 and 3 stay as they are. Tests should cover two cases. Without the flag, a link below SRC is stored as its target's content. With --no-follow, the link is missing from the package and a warning appears, while the normal files next to it are still added.